When the PulseAudio server restarts, an open mixer handle stops delivering change notifications, such as MM_MIXM_CONTROL_CHANGE for a sink's mute toggle. Apps watching volume or mute go silent until reopened. After a restart, the next mixer read should resubscribe, and notifications should keep arriving.

The existing test opens watch handles and checks that server-side changes arrive as notifications, but only for one server lifetime. After a restart, the subscription tied to the old context is gone. The new context may even reuse the old one's address. So any "already subscribed?" check keyed on the context pointer probably wrongly concludes the new connection is covered and never subscribes it. I need to key subscription state on the connection instance itself, for example a generation counter bumped on reconnect, not on the pointer. The subscribe code path still needs a look to confirm this.

The test should pin down this behavior. It restarts the server and waits for the "speakers" sink to be listed again. It then does one mixerGetLineInfo destination read on watchOut, which should trigger resubscription, and clears the seen list. Finally it mutes "speakers" through pactl and expects a control-change for the destination's mute control, then unmutes to leave state clean.